When a lookup table is generated, gm and gds are the channel's values reported by the simulator plus the slopes of whatever else the drain carries, such as junction, substrate and gmin currents. Those extra slopes come from differences across the table's coarse Vgs and Vds grid, and gmbs leaves that current out entirely. Where that current curves, for example one that grows exponentially with Vds, the table's conductances are visibly wrong. I want gm, gds and gmbs to get accurate slopes of that current along each axis. Id and the table's own simulations must stay exactly as they are, and a failed or stopped run must be handled as gracefully as the rest of generation.

Today the generator takes gm and gds from the simulator's channel values and adds slopes of the leftover drain current, which is what the drain branch carries beyond the channel. It gets those slopes by differencing that leftover along the Vgs and Vds grid steps. The leftover is neither linear nor small everywhere: a substrate current curves strongly. A difference over a 0.1 V Vgs step, or over a whole Vds step, then misses its slope by a lot. gmbs has no body-bias term for it at all. The fix is to measure those slopes locally. I will run extra DC sweeps shifted by a tiny step (kSlopeShift) along Vgs, Vds and Vbs, read both the branch current and the device's own id in them, and take one-sided differences of branch minus channel. Adding a finer grid would be simpler but would change the table's rows, and I want those unchanged.

The shifted sweeps go out as requests of their own, one per (W, L) pair, with ids ending in "-slopes". They are built by the netlist side's build_slope_netlist, build_slope_commands and build_slope_return_vectors. They are separate from the row requests, so Id and every row netlist, command list and return-vector list stay identical to a run without them. A test should compare those row requests directly against a plain run.

The fake simulator in this test file cannot show any of this yet. It makes the channel carry all of Id, so the leftover is zero. I will give simulate an optional callable for the extra current at (Vgs, Vds, Vbs). The vds#branch vector becomes minus the sum of the channel value and that extra, while @m[id] stays the channel's. Scripted carries the callable and also records every request, so that row requests can be compared. The curve I test with is 0.5·exp(2Vds)·(1+Vgs²)+0.3·Vbs². Its slopes are known in closed form, and the one-sided error is bounded by half the shift times the curvature, so the tolerances are 1e-4 for gm, 1e-3 for gds and 1e-5 for gmbs. With no extra current, gmbs must stay exactly the channel's. No shifted sweeps should run then, since differences over the grid already hold the exact slopes.

The counts are fixed by the small config: 2×2×2×10×3 = 240 points, each needing three slopes. Per pair there are 2 Vbs values × 3 chunks × 3 axes = 18 sweeps, so 72 in total. The progress line should read "720 slopes from 72 shifted sweeps (4 tasks)", with ids lut-w0-l0-slopes through lut-w1-l1-slopes.

Failures need the same shape as elsewhere. A failed slopes request is retried one sweep at a time, with ids ending "-s1" and so on. A sweep that still fails leaves its points with the old grid differences. For sweep 1 of the first pair that means rows 0 to 3 of the first Vbs, along Vgs: a forward difference at row 0 and central differences elsewhere. Its gds, which comes from a different sweep, stays exact. The stderr text names the pair and the "1 of 18" count. A pool error on a whole request retries silently; that pair must then show 18 "-s" ids.

When there are fewer pairs than workers, the sweeps of one pair are split into "-p" parts. With one pair, 12 sweeps over 8 workers give 8 parts. The result must match a single-worker run bit for bit, so I compare gm, gds and gmbs data exactly. Finally, a stop request that arrives during the slopes phase must still end generation with "generation interrupted", and the test drives that through the stop hook watching for a "-slopes" id.